The configuration database holds the whole configuration, yet SQLite creates it, and its write-ahead log and shared-memory index, with the process's default mode, so other local users can often read it. New databases should be readable by their owner only. Existing ones, including the log and index files, should be narrowed to owner-only access when the server opens them.

Today the SqliteConnection constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The main file then gets whatever the umask allows, and SQLite gives the -wal and -shm files the main file's mode. So I want a step before the open. If stat fails, I create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it. O_EXCL means a file that appears in between is never truncated. If that open fails, I leave it to sqlite3_open_v2 to report why. Then, for the path and its -wal and -shm companions, I chmod any file that has group or other bits set down to st_mode & 0700, which keeps the owner's bits.

The obvious alternative is to open each existing file and fchmod the descriptor. I avoid it because closing any descriptor of a file drops the POSIX locks that other connections in this process hold on it. So existing files are changed by path only. Special names such as ":memory:" or URI filenames still need a look, because stat on them fails and a plain file could be created.

Alongside this, the trace log directory and files become owner-only too, and the server gains a secret key file. Tests should check three things: a new database comes out 0600; an existing 0644 database with -wal and -shm ends up 0600 on all three; and a second connection opened in the same process does not disturb the first one's locks.